The test helpers still live under the old `testdb` namespace and are included by bare file name. The rest of the code is being reorganised into project-rooted include paths and namespaces that match the directories, with `db` becoming `dbaccess`. Bring this shared SQL type-names header into line so that tests compile and read consistently.

This header defines `TypeNames`, which holds one SQL type spelling each for SQLite, MariaDB and PostgreSQL, and `on(Backend)` returns the one for a back-end. It also defines constants such as `kBlobType`, `kDateTimeType` and `kDoubleType`. It includes "TestDatabase.h" by bare name and wraps everything in `namespace testdb`. TestDatabase itself is moving to `namespace tests` and is included as "tests/common/TestDatabase.h". Left alone, this header would look up a `Backend` in a namespace that no longer declares it. So I switch the include to the rooted path and rename the namespace to `tests`, including the closing comment.

The switch cases get an extra indent level to match the formatting now applied to the other files. Behaviour doesn't change: `on` still falls back to the SQLite name by default. Every user that writes `testdb::kDateTimeType` and similar names, such as the engine tests, has to move to `tests::`. Nothing new needs a test. Building the whole test suite and having it pass on every back-end is enough to confirm the rename.